Uploads with a stated Content-Length are read through the HTTP parser a piece at a time, the same way chunked bodies are. That costs CPU on large PUT /upload requests. Such bodies should be taken straight from the connection. They must still store the same bytes and give the same errors as the parser path, which stays available for comparison.

Today make_request_body wraps the exchange's stream and its buffer_body parser. Every read_some goes through the parser, and a client that sent "Expect: 100-continue" is told to go on at the first read. For a Content-Length body the parser adds nothing, because the framing is just a byte count. It still costs a copy and per-piece parsing work on multi-gigabyte uploads. I want a direct way to read a body of known length. The body hands out the descriptor and the bytes already buffered, then counts down what remains. Chunked bodies keep going through the parser.

I'm not dropping the parser path for length-framed bodies. I keep it as an option, a BodyReads parameter that defaults to direct, so tests can check the direct reads against it. The direct path must not be offered in several cases: the continue has already been sent, the body is chunked, it is already done, no length remains, or there is no raw descriptor. Bytes already in the stream buffer must come first. An early EOF should report partial_message, as the parser would. Tests should upload sizes around the route's 1 MiB batch (0, 1, batch±1, several batches) with both framings and with 100-continue, and check that the stored bytes and the answers are identical. They should also cover a client that closes partway through.